Long reports (a long period, or every order) are read differently from short ones. The day ranges are read on separate connections and then joined, so one report does not come from a single consistent view of the database. How it runs also depends on how many cores the machine has. I want these reports to read on the main connection, in one snapshot, and to produce exactly what they produce today when read inside a transaction the caller opened. Behaviour should then be the same on every machine.

Today a report over a long period, or over every order, is split into ranges of days. Each range is read on a connection of its own, and the pieces are joined. The test traces statements on cnBanco, once inside a transaction the caller opened (`dentro`) and once outside it (`fora`). It expects nothing on cnBanco outside, but only when `std::thread::hardware_concurrency() > 1`, so the check depends on the machine. Separate connections also mean each range sees its own snapshot, and a write between them could leave the joined report inconsistent. The category sums also have a second path for many orders, a pass over every item, alongside the database's join.

I'd rather drop the splitting than tune it. The reader should run the whole thing on cnBanco itself inside one read snapshot, and only open that snapshot when the caller hasn't already. That removes the extra connections, the threads and the core-count branch. The item reading for vendasPorCategoria should then go through the join alone. That code and its callers still need a look so no leftover range or per-item path remains.

The test becomes `longPeriodsReadInOneSnapshot`. It drops the `<thread>` include and requires `fora.vezes` to equal `dentro.vezes`, which means as many statements run on cnBanco whether or not the caller opened a transaction. It still checks that statements ran (`dentro.vezes > 0`), that the result is not empty, and that it matches `inteiro`. The data rows keep covering a year-long period and every order (no period), for the payment-method reports among others. The vendasPorCategoria comment should say that only the join is used.